TCP stream records hold their TLS context and connection as raw OpenSSL pointers. Freeing them is left to whatever code tears a stream down, and a context taken from a server-name entry carries its own reference. That makes leaks and double frees easy. Stream records should own both handles so they are released exactly once, with no change in TLS behaviour.

Today TCPGlob keeps `SSL_CTX* ctx` and `SSL* ssl` as plain pointers. The SSL owns the stream's BIO, and setUpClientTLS, setUpServerTLS and attachConnection assign into those fields directly. If attachConnection fails after SSL_new, for example because BIO_new returns null, nothing in the setup path frees the SSL. Whether teardown catches it still needs a look. I am turning both fields into unique_ptr types with deleters that call SSL_CTX_free and SSL_free. unique_ssl moves out of the certificate file into the shared header, next to a new unique_ctx. The deleters are defined out of line, so the header only needs the OpenSSL forward types.

Every call site then changes mechanically. Assignments become reset(), and OpenSSL calls get .get(). Comparisons against nullptr still work on unique_ptr. In noteUnannouncedClose the SSL is only borrowed, so it takes a raw pointer through .get().

The riskier part is ownership. takeServerNameContext has to hand the stream a context that holds its own reference, probably through SSL_CTX_up_ref. Otherwise the new deleter drops the entry's reference. Any existing manual SSL_free or SSL_CTX_free in teardown must go, or the handles are freed twice.

A test should open and close client streams and SNI server streams repeatedly, running under a leak or address sanitizer. It should also force attachConnection to fail and check that the stream still cleans up without a double free.